The PulseAudio input engine does not honour the block size a tap asks for. It passes on whatever fragment sizes the server delivers, so consumers that expect blocks of about the requested frame count get irregular ones. Each block needs a correct capture time.

Selecting a device is also a problem. It reports only a bare PulseAudio status number, so callers cannot tell a vanished source from a timeout or a missing sound server, and they have no readable message. Selection failures should say what kind of failure happened and include the system's own words, like other engine errors.

Today onRead hands each fragment from the server straight to the tap. The class comment contradicts itself: it promises fragments of the tap's size but admits the server may send any size. m_nextTime tracks where the next block starts within one run, so timing is kept only per fragment. I want to collect the float samples into a buffer and deliver a block each time a whole m_tapFrames block is ready. The buffer also needs the capture time of its first sample. I'll take that from the running fragment time when the buffer is empty, so each block carries the date of its own first sample, not the date of whichever fragment completed it. One fragment can finish a block and start the next one, or hold several blocks, so I'll split out a helper that delivers the first N gathered samples and keeps the rest. I also need one that discards everything. I'll call it on pause, stop and stream teardown, so a partial block from an earlier run is never joined to a new run with a stale time.

For selectDevice, the interface now returns Result<void, AudioEngineError> with a kind and a message. I'll pass the Pulse status through PulseConnection::kindOf into the engine's kinds and attach pa_strerror. A missing or renamed source becomes PA_ERR_NOENTITY, which probably maps to noDevice. The fake engine has to follow the new signature.

While I'm here, I'll replace the raw pa_stream and pa_operation pointers with owning wrappers, so the manual unref paths go away. I'll also replace cork(bool) with a named running/held flow, because a bare boolean reads ambiguously at call sites.

Tests should check three things. Every delivered block holds exactly the tap's frames times channels. Block times advance by sample count across fragment boundaries. Leftover samples are dropped on pause.